The core is supposed to sit below the game, but engine code still includes the game's inventory headers. It constructs, creates and deletes the print manager directly, and the scripts poke at the printer's greyscale and quality fields and at the database. This prevents the engine from being built or linked without the game library. The engine should reach the print manager and database only through a seam the game provides. With no game present, these operations should fail or answer -1 cleanly instead of depending on game types.

Right now the engine's core file includes game/inventory/PrintManager.h. BuildPrintManager news a CPrintManager and calls Create on it, and DestroyPrintManager deletes it. GetCore also lives here and builds the plain core through MakeSingleton with the constructor. That ties the singleton's getter to the engine library. The core storage file's comment even says GetCore lives with the constructor. The fix is to route all game-owned objects through the game's parts interface (core/GameParts.h). The engine then only forward-declares CPrintManager and asks GetGameParts() to make, create and delete it.

GetGameParts() can be null when no game is linked, so BuildPrintManager has to treat a missing parts object like an allocation failure. It logs the existing error and returns false. The later CreatePrintManager call can dereference parts safely because a non-null m_pPrintManager implies parts was there. DestroyPrintManager only calls DeletePrintManager when a manager exists, which again implies parts. For GetCore, I'll move it into the core's storage file. There it builds with an installed plain-core maker, or just returns g_core when none is installed. The engine installs the maker through a static initializer on an extern "C" symbol. The library's link options name that symbol, so the linker can't drop it.

Elsewhere, the script functions need the same treatment. The printer's greyscale and quality go through the parts, PrintManager() returns null without parts, and DestroyDatabase checks for a null database. A test should cover a core with no game parts: BuildPrintManager returns false and the print commands answer -1. With the game parts present, the print manager should round-trip through creation and deletion.